The profile test that runs every accepted kind of network also checks, inside the same loop, that a wrong key fails: it re-associates with a changed key, connects, and expects a system-call failure, a DISCONNECTED status and a "ConnectCompleted 201 0" report. That failure is already covered by the WLAN failure test's rows. The profile test should only show that each kind connects with its own key, and its header and test name should say so.

Today each row of EveryAcceptedKindConnectsWithItsKeyOnly associates with its profile, connects, and expects CONNECTED. It then disconnects and, for rows with key material, builds a wrong key of the same length by changing the last character to '1' if it is '0' and to '0' otherwise. It re-associates, forgets, and expects ConnectAsync to throw util::SystemCallEx, the status to read DISCONNECTED, and the host to have received ConnectCompleted with 201 and 0 on device index 7. The failure test now collects this outcome in its own rows, and its failed sequence lists "ConnectCompleted 201 0". So the failing connect is checked in two places, and the copy here adds nothing.

I am removing the wrong-key half of the loop, from the Disconnect through the completed201 check, and keeping only the successful connect for each row. I rename the test to EveryAcceptedKindConnectsWithItsKey, because "Only" claimed the wrong-key check. The file comment now sends a wrong key's failure to WlanFailureTest, so a reader knows where to find it. The part about a user's profile of the same name being kept aside and put back byte for byte stays. The row struct and the material field can stay, since the rows may still use them. Whether anything else reads material needs a look.

Before trusting the deletion, I need to confirm that the failure test really covers a wrong key across network kinds, not just one WPA2 case. If it covers only one kind, the per-kind failure disappears from the suite. What this test still pins down is that every accepted kind reaches CONNECTED with its own key.